Finishing received files waits on more than our own data. When several downloads finish together, the whole file system is flushed first, so if another program is writing a lot to the same disk (a film being copied), our sync stalls behind it. A large download also piles up dirty pages for its full length, pushes other programs' files out of the page cache, and leaves nearly all of its data for the final flush. Finishing should wait only for our own files, and a large download's disk writes should keep pace with the network.

Today ReceiveFile writes each network block to the temporary file and does nothing about write-back until the end. Only then, for files of at least EarlyWriteOutBytes (1 MiB), does it start write-out of the whole file with sync_file_range. Finish takes a TFlush. With Own it calls fdatasync. With WrittenOut it waits on the file's own range, on the assumption that someone already pushed everything out. The finish queue decides which one to use: for a batch of more than one job it calls FlushFileSystem on the first file, which runs syncfs and then fdatasync, and if that succeeds every job in the batch is finished with WrittenOut.

The trouble is syncfs. It writes out and waits for every dirty page on that file system, including data from other programs. A large copy running beside us turns our batch finish into a wait on someone else's gigabytes. The download path has a second problem. A multi-gigabyte file stays dirty in the page cache until the end, competes with everyone else's cached data, and then has to be written nearly in full while Finish blocks.

My plan is to drop the file-system flush completely. Finish will always call fdatasync, which waits for this file alone, so the TFlush parameter and FlushFileSystem both go away. To keep most of a batch's benefit, the queue starts write-out on every file in a batch of more than one (sync_file_range with WRITE over the whole file), then finishes each in turn. By the time later files are flushed, most of their data is probably already on disk, and on a journalling file system the first commit carries the others' metadata too. The job callback becomes a plain function with no argument. That touches TFinishQueue, its fallback path when no thread can be started, and the lambda in Fetch. The header declarations need updating as well.

For large downloads I'll add write-behind in fixed steps of 8 MiB. Each time a whole step has been written, its write-out starts. The step before it is then waited for and dropped from the cache with POSIX_FADV_DONTNEED, which touches only this file's pages. So at most about two steps are dirty at any moment, the disk works while the network does, and the final fdatasync finds little left to write. I prefer this to the old end-of-download kick, which bounded nothing. One catch is that waiting on a range consumes a write error, so fdatasync would no longer report it. The wait's failure therefore has to be returned from the write-behind and turned into the same "Unable to write to" error. EINVAL from that wait is ignored, as in Finish, for file systems without range write-back.

Edge cases. A file smaller than one step never triggers write-behind and is left to the finisher, where it goes out with its neighbours. For the first step there is no previous step to wait on. The offset only ever advances in whole steps, so a tail shorter than a step, plus the last started step, is left for fdatasync. A size that is an exact multiple of the step ends with one step started but not waited on, and fdatasync covers that too. The calls that only start write-out ignore their return values, since any error will surface later in a wait or in fdatasync. A cancelled download simply stops calling it.

Tests should check that files below one step, exactly one step, an exact multiple of the step, and several steps plus a tail all arrive byte-identical under their final names. They should also check that a batch of several small files is finished and renamed in full, and that the single-job fallback still works. Ideally a test also injects a write error, for example on a full or faulting file system, and checks that it is reported during the download rather than lost.